Several fuzz targets each carry an identical LLVMFuzzerInitialize that forces Qt's offscreen platform and builds a static QGuiApplication. This copy-paste has drifted into every target that touches Qt. The setup should live in one shared place, so each target states it needs a GUI application without restating how to get one.

Today this target, and at least the picture-loader and shapefile targets, define their own extern "C" LLVMFuzzerInitialize. Each one sets QT_QPA_PLATFORM to "offscreen" through qputenv, then constructs a function-local static QGuiApplication from argc and argv. They also each include QGuiApplication only for that purpose. The bodies are word-for-word the same. A fix to one, such as a different platform plugin or an extra attribute, would have to be repeated everywhere. Missing one target would give inconsistent fuzzing environments.

I'll move that initializer into a shared gui_application header, probably with a matching source linked into the Qt-using targets. Each target then includes that header instead of QGuiApplication. LLVMFuzzerInitialize is a single extern "C" symbol per binary. So the definition must not be a non-inline function in the header that ends up duplicated, and no target may keep its own copy, or linking fails. I should check the build files so every target that now includes the header also gets the definition. This target still uses QGuiApplication-dependent code (fontstrings), so the app must still be constructed before the first input. A test is simply that each target builds, links and runs a seed without Qt complaining about a missing application or display.